Converting UTF-8 to UTF-16 happens in two separate places, the plain string conversion and the REG_SZ encoder, and each splits characters above U+FFFF into surrogate pairs its own way. They should share one conversion and be proven to agree on such characters, so registry values and strings never diverge.

Right now `utf8ToUtf16` walks the text with `nextCodePoint` and calls `appendUtf16`, which subtracts 0x10000 and emits 0xD800/0xDC00 halves. `encodeRegSz(std::string_view, bool*)` repeats the same loop inline, with its own `put` taking `char32_t`. The two agree today, but nothing checks that, and a fix to one would silently miss the other. I want a single templated walker that hands each UTF-16 unit to a callback and returns whether every sequence was well formed. `utf8ToUtf16` pushes into a `u16string`, and `encodeRegSz` passes its byte-writing `put`, now taking `char16_t`, then appends the terminating zero unit. The malformed-input flag has to keep reaching `*ok` in both. I prefer a callback over building a `u16string` and re-encoding it, because that would cost an extra copy for every registry write.

While I'm here, `decodeRegSz` duplicates the stop-at-null scan that `regSzLength`/`regSzUnit` probably already do for `regSzToUtf8`. I'll reuse them, but I still need to confirm that `regSzLength` handles an odd trailing byte and a missing terminator the way the old loop did. The test should take a character beyond 16 bits, U+1F600 after an ASCII 'a'. It should pin that `utf8ToUtf16` yields the expected surrogate pair, and that `encodeRegSz` from UTF-8 produces the same bytes as `encodeRegSz` from the equivalent `u16string`.